When the home screen opens for a logged-in member, it silently logs them in again. If the member logs out, or someone else logs in, before that answer arrives, the late answer logs the old member back in and saves their data locally. It should leave whoever is current alone.

Today viewDidLoad captures only the password for the callback of VyxCarApi::login. When a successful result comes back, it builds a fresh user from result.data(), sets the kept password and calls saveLocal, no matter what happened in the meantime. The callback never asks who is logged in now. A logout during the request is undone, and a different member who logged in meanwhile is overwritten. The answer describes the member who was asked about, not necessarily the current one.

I'll capture the name along with the password and pass that same name into the request. In the callback I return early unless VyxUser::isLogin() still holds and sharedUser's name and password both match what was sent. Comparing the password too covers the same member logging in again with a different credential. Cancelling the request on logout is an alternative, but it would reach beyond this screen. The test holds the login, logs out, releases it, and then expects to be logged out with no kept secret and no local user.